The shared design-sheet row formatting only covers the steel checks. The reinforced-concrete beam and column checks still need rows it cannot produce: values flagged with "*" when under or over a limit, along with a count of flags; values in parentheses; ratios printed as "1/x"; paired column-end values in brackets; a row showing only the i-end and j-end values; a five-position beam header; and rows indented by one line height. These should come from the same helpers so the RC sheets match the design window, and tests should be able to compare the sheet text of any check.

Right now the helpers produce dash rows through FormatDashRow and the seven-position steel header through FormatBeamPositionHeader. SheetColumnRows::Put writes a row and then asks m_layout.RuleAfter whether a rule follows. The RC checks need several row shapes that none of these cover. I am adding them next to the existing formatters and keeping to the same pattern: skip the positions that Shown(flags, p) hides, and build each number through FormatNumber. A CellFormat-built format string is used where the decimals vary.

The under-limit and over-limit rows are the same except for the comparison. I am putting them in one FormatMarkedRow in an anonymous namespace that takes a bool, and exposing two named functions, FormatValueRowUnderLimit and FormatValueRowOverLimit. A bool at every call site would be hard to read on the sheets. The comparisons are strict, so a value equal to the limit gets a blank, not "*". The row starts with one blank. Each cell is "%8.nf" followed by "*" or a blank, so the cells keep the nine-character pitch that the " %8.nf" rows use elsewhere. The marks pointer is optional. The count is written only when the caller passes it, so checks that only print do not need a dummy variable. FormatInverseRatioRow uses the same marking but prints "  1/%-4.1f" of 1.0 / value. A zero value would print an infinite ratio. I leave that to the callers, and it still needs a look whether any RC check can pass zero there.

FormatEndValueRow prints the i-end value at position 0 and the j-end value at position count - 1. Any shown position between them gets nine blanks to keep the columns aligned. Hidden positions add nothing, so a hidden end simply drops out. With a count of one, position 0 takes the i-end value. FormatColumnEndPairRow writes " %3.nf[%3.nf]" for each shown position, and FormatParenValueRow writes "(%7.1f)". FormatRcBeamPositionHeader has a fixed five-entry table with no joint positions and indexes flags over those five. It is separate from the kBeamPositions header because the RC beam has a different set of positions.

For indentation I am adding SheetColumnRows::PutIndented, which mirrors Put but calls m_writer.IndentedRow. It increments m_row and consults RuleAfter in exactly the same way, so rules land on the same rows in every column whether or not a row is indented. This depends on the writer having IndentedRow, which the header comment says draws one line height right of the column's left edge. The declarations and their comments go in the header.

On the test side, the Sheet template is moved from the steel fixture into DesignFixture, with SheetText forward-declared, so RC check tests can record the labels and one column the way the design window draws them. Those tests should pin down several things: the exact cell widths; "*" appearing only when a value is strictly under or over the limit; the marks count; hidden positions being skipped; the blank padding in the end-value row; the five header cells; and rules after indented rows falling where they fall after plain ones.